The search engine's header declares the search kinds (SearchKind and KindNeedsKey) and the RecordImage class itself. Any code that needs only one of these, such as the card model asking for a similar-record or linked-record search, or code that only reads records, has to pull in the whole search engine header and everything it brings. That couples the card to the search engine more than it needs. Each piece should be available on its own, so other parts can depend only on what they use, with no change in behaviour.

Today the search engine header holds several unrelated things. It has the SearchKind enum with its numbered values from KindFreeKeyword to KindLinked. It has the inline KindNeedsKey, which is true for kinds from KindFreeKeyword to KindRecord and for KindCurrent and KindLinked. It has RecordImage, the memory image of a bank's records, along with the option check-box indexes and the engine itself. The card model currently includes search_engine.h only to name kinds and send a search request. It is being reworked into a QObject that asks the search window for searches with a signal, so I want it to depend on a small kinds header and a request header instead of the engine.

I will move SearchKind and KindNeedsKey into core/search/search_kinds.h, and RecordImage into core/store/record_image.h. RecordImage belongs with the store, since it maps the record file; it is not search logic. The engine header includes both new headers, so every current user of search_engine.h still compiles without edits. CheckModeIndex stays where it is, because only the search uses it. The enum values and the KindNeedsKey condition must move over exactly, because the numbers are the SearchItem indexes. RecordImage keeps its interface: load, RecCount, bytes, and record(n) returning an empty view beyond the records. The definition of RecordImage probably sits in the engine's source file and may need to move to a matching source file, with the build list updated. I still need to check that.

Tests mostly need to keep passing. A useful addition is a check that the new headers compile on their own, plus one that pins KindNeedsKey's results for every kind, since a slip while moving it would quietly change which menu kinds search immediately.